Every piece of work we push off the main thread has to pack its failure into a hand-made result struct and unpack it again after the await. The reason is that QtConcurrent::run only carries QExceptions across threads. File reading and writing do this, and so do the PDF writer, the signed-UDF writer and the local server's request parsing. It is repetitive and easy to get wrong. I want one way to run work in the background where a thrown Hata (or UdfHatasi, KartHatasi) arrives in the awaiting coroutine as the same exception with the same message. The results and messages users see must not change.

In this file, `oku` never throws today. It returns an `OkumaSonucu` that holds an optional byte array and an error string, and `sonuc` turns a non-empty string into a `Hata` on the caller's side. `yoldanOku` awaits `QtConcurrent::run(oku, yol)` and passes the struct through `sonuc`. `klasordeYaz` works the same way: it returns a `YazmaSonucu` of path and error, and `klasoreYaz` throws once it is back on the coroutine. Both structs exist only because an ordinary exception thrown inside `QtConcurrent::run` does not reach the awaiter. The PDF and signing files say so in their own comments, and they keep near-identical structs of their own.

I plan to rely on a single helper, `arkadaCalistir` in `altyapi/arkada.h`, that runs a callable off the thread and hands back a `QCoro::Task` of its result. If the callable throws, the awaiting coroutine should get the original exception rethrown. That probably means capturing it as a `std::exception_ptr` on the worker side, so a `Hata` stays a `Hata` and is not reduced to `std::exception`. I prefer this to making `Hata` derive from `QException`. That route would tie our error types to Qt's cloning rules and would still need every other error type adapted. With the helper, the workers simply throw where the failure is found.

With that in place, `oku` returns `std::optional<QByteArray>` and throws `Hata` for each refusal: a name whose bad bytes became the replacement character, the reason from `okunamazNedeni`, the size limit checked both before reading and while reading, and open or read failures. It still returns `std::nullopt` for a file that simply does not exist, and that distinction must hold. The small `hata` lambda now builds a `Hata` to throw instead of a result struct. `klasordeYaz` returns the path and throws for a bad name, a missing folder, or a non-empty error from `yolaYaz`. `yoldanOkuHemen` calls `oku` directly and lets the exception go, so `sonuc` and both structs disappear.

The lambdas capture `yol`, `klasor`, `ad` and `baytlar` by value so the worker owns its copies. The task is stored in a named local and only then awaited. The PDF code records that GCC 12 miscompiles temporaries inside a `co_await` operand, and I keep to named values here too. The `QtConcurrent` and qcoro future includes go away in favour of the new header.

The same conversion applies elsewhere. The PDF writer rethrows `UdfHatasi` and turns other exceptions into one with the generic message. The UDF signing writer maps `ImzaHatasi` and others to `KartHatasi`. The local server's `istegiCoz` throws its refusals instead of filling a `hata` field. There, the refusal is no longer turned into a JSON error reply inside `_imzalaIstegi`, so whatever calls it probably has to catch the `Hata` and answer after the busy flag is released. That caller still needs a look to confirm it answers with the same message and status.

Tests should pin down that `yoldanOku` on a missing path yields no value and no exception. An oversized file, an unreadable file and a non-UTF-8 name should each throw `Hata` with the same text as before, awaited from the coroutine rather than the synchronous variant. `klasoreYaz` should throw on names such as "..", ones containing a slash, and an absent folder, and should still pick a numbered name when the target exists. One test should also throw a specific exception type inside the helper and check that the awaiter catches exactly that type.